The Cabrillo export writes the program version into its CREATED-BY header, so the header reads "Dorven " followed by the version string. Every release changes the exported log, which makes golden fixtures and output comparisons churn. The header should simply say "Dorven".

Right now cabrillo_lines builds the CREATED-BY header by appending dorven_version to "Dorven ". That is the only reason this file includes model/version.h. Because the version goes into the output, the byte-for-byte fixture test has to carry a literal version string, and that test goes stale on every bump. The tmux end-to-end check works around this by matching only the "CREATED-BY: Dorven " prefix. I want the header to be just "Dorven". I'll drop the include too, since nothing else in this file should need the version; the compiler will tell me if I'm wrong.

The Cabrillo fixture test should expect "CREATED-BY: Dorven". I'll tighten the tmux check so it looks for the whole line ending in CRLF. That way it pins down that nothing follows the program name. Without that, a trailing space or a version creeping back in would slip through.